Several tool windows repeat the same small pieces of setup by hand: sizing a one-line box from a count of zero-widths, wiring tab order pair by pair, and showing a computed result with error colouring. Those copies drift apart. Also, a group box titled like a control, such as 输入, is given that text as its object name, so it can shadow a real control of the same name in lookups. These helpers should live in one shared place, and such group boxes should stay unnamed.

Today the shared control header offers factory functions such as MakeGroupBox, which takes the object name separately from the caption. In the quadratic equation window the input group is created as MakeGroupBox("输入", "输入"). That name probably collides with a control the window's description also calls 输入, so a lookup by name could find the group instead. I want a group box variant that takes only a caption, sets it as the accessible name so it can still be read, and leaves objectName empty so name lookups never land on it.

Alongside that, the linear system and three-point quadratic windows each size boxes with fontMetrics().horizontalAdvance of '0' times a digit count, and each loops over a reading order calling QWidget::setTabOrder. I'll move these into controls. The sizing helper measures a whole sample string, not one character times a count, and adds 16 for the frame, padding and caret. One function sets a fixed width and one sets only a minimum, so a box can still grow. SetTabOrder takes a QList of widgets, which is why the header needs QList. Callers pass QString(n, u'0'), so the minimum widths change slightly because of the added margin. That is intended, but I should check that the layouts still look right.

ShowResult calls setText only when the text actually differs, so a user's selection survives a recomputation. It then always calls MarkAsError, passing whether the text equals the window's error text. A test should check that an unchanged text keeps its selection, that the error state turns on and off, and that the unnamed group has an empty object name and its caption as accessible name.